Today the Preview command (Space in the calculator's object list) works only on Graphic objects. On a String, Program, number, list or other object it is simply disabled, so the only way to see what such an object holds is to receive it to the PC and open the file. We want Preview to show any object that the calculator can write out as readable text as that text, in a window. For objects with neither a picture nor a text form, Preview should say why there is nothing to show instead of staying silent. Directories should still not be previewable.

At present CanPreview accepts only a selectable row whose type column equals kGraphicType, and PreviewCurrent relies on that check. It fetches the object into a QTemporaryDir and, if the calculator is not already in binary mode, switches it to binary before the fetch and back to ASCII after. ReadPicture then loops over result.received to find the file, reads it as a picture and shows a grob preview. Nothing handles any other type, so the action stays disabled on every other row.

I need one decision per row that both CanPreview and PreviewCurrent share, so they cannot drift apart. I'll add a small classification over the row: none (no row, an unselectable row, or a Directory), picture (Graphic), text (a fixed list of types the calculator writes as readable text: String, Program, the real and complex numbers and arrays, List, Algebraic, Unit, Tagged, Binary Integer, global and local names, Character), and everything else as "no text form". CanPreview becomes "anything but none", so the action is enabled on every object row. I could have enabled it only for picture and text, but then Space on a library or backup object would do nothing silently. Enabling it and giving an information message that points to Receive explains the situation better.

The transfer-format switch generalises neatly. Instead of hardcoding binary, I capture a flag: binary for pictures, ASCII for text. The before step returns early when session.BinaryMode already matches. Otherwise it switches to the wanted format and remembers that it did. The after step switches back to the opposite format only if it switched. That keeps the "put back as it was" rule for both directions without a second code path. The temp folder and its shared_ptr lifetime stay exactly the same, so the fetched file is still removed once the completion callback drops it.

For reading the result, I'll split the file lookup out of ReadPicture into a helper that returns the received path, or empty if none came. ReadPicture then takes just the path. In the text branch I open the file with QFile. If the path is empty or the file won't open, I report the same "The HP48 sent nothing that could be read." message the picture path uses. Otherwise I pass the contents through ObjectTextOfFile, which should strip the ASCII transfer header; I still need to check exactly what it removes. The result goes to a text preview dialog that deletes itself on close. Incomplete jobs return early as before, because the user has already been told.

Other places need updating too: the header comment on CanPreview and PreviewCurrent, the command's status text in the main frame, and the comment next to the Space shortcut. The existing graphic test asserts that Preview is disabled on the String GREET. That no longer holds, so that check has to go.

A new test should start with the calculator in binary mode and run Preview on GREET. It should check that the action is enabled, that a text dialog titled "Preview - GREET" shows the quoted string with no header, that BinaryMode is true again afterwards, and that nothing was left in the PC folder. The edge that most needs covering is the switch back to binary.